Today any build of the desktop app switches into automation mode when it is started with `--automation`, including shipped release packages. Only a build configured for testing should honour that switch; ordinary builds should ignore it, so an end user's installed app never runs in automation mode.

Right now the startup path scans every argument after the program path and sets `automation` to true when one equals `--automation` exactly. Nothing about how the app was built is consulted, so the switch works in every package. I want the decision to depend on a build setting as well. The build settings header probably gets a `build::kAllowAutomation` value that comes from a CMake cache option, and that option should default to off.

I'm pulling the check out of the anonymous namespace into a free function, `automation_mode(arguments, build_allows_automation)`. A unit test can then try both build values without needing two builds. The behaviour should stay the same: argument 0 is never treated as the switch, and only the exact text counts, so `--automation=1` does not. The tests should pin down a table of these cases. A second test should check that the CMake default reads OFF. The function's declaration probably goes in a header the test can include.